Plug-in and host code can't refer to Maya's animation control, condition message or render pass context classes through the shared forward-declaration header that the rest of the Maya types come from. Upcoming work needs all three. It has to react when a viewport refresh begins, drive and check playback in tests, and mark a playblast's run with Maya's "playblasting" condition. Without these names, that code either fails to build or has to reach into the versioned OpenMaya namespace by hand. The header should declare these three classes the same way it already declares every other Maya class.

This header forward-declares Maya classes inside the OpenMaya namespace block, with the versioned OPENMAYA_MAJOR_NAMESPACE opened and closed by macros. A nested MHWRender namespace holds the renderer classes such as MBlendState, MDrawContext and MFrameContext. A second block then pulls each of those names out with a using-declaration, so callers can write plain MAngle or MHWRender::MDrawContext. MAnimControl, MConditionMessage and MHWRender::MPassContext are missing from both blocks.

The new refresh notice registers a callback with MRenderer::addNotification at MPassContext::kBeginRenderSemantic, and removes it with the same semantic. The new playback test hooks kEndRenderSemantic the same way. Both need MPassContext to be nameable under MHWRender. The host side's playback support probably wants MAnimControl. The playblast's "playblasting" condition scope probably wants MConditionMessage. I still need to look at those host headers to confirm exactly where each is used.

I'll keep this a declaration-only change rather than pulling the full headers in. Everything else in the file is a bare forward declaration, and callers such as the refresh notice already include the real headers, for example the draw context and Viewport 2 renderer headers, where they need the definitions. Each class needs two matching entries: one declaration inside the opened namespace, and one using-declaration in the outer block. If I add only the first, the name stays hidden in the versioned namespace. MPassContext must go in the nested MHWRender namespace in both places, not at the top level, or MHWRender::MPassContext won't resolve. MAnimControl and MConditionMessage go in alphabetical order with the top-level classes. I'll put MPassContext right after MDrawContext, since the two are used together in notification callbacks.

No runtime behaviour changes here, so the real check is that the new code compiles and links against these names. The playback test should pin down that playing frames 0 to 47 produces exactly 48 end-of-render notifications. It should also check that each captured texture matches the reference frame, which exercises the MPassContext semantics end to end.